Writing output to /dev/stdout, for example "--area-curve /dev/stdout", fails today. That path is a link into /proc/self/fd, and the text of such a link ("pipe:[N]") names no real file. The output should go to whatever the descriptor actually points at, the same as for any other pipe or device.

Right now ReplaceFileContent first resolves the path with finalTarget, which reads link text itself, and then stats and opens that resolved string. A link such as /proc/self/fd/1 reads as "pipe:[N]". That is not a path, so stat fails and the code falls back to replaceRegular on a file that doesn't exist. The kernel can follow these magic links even though the link text is meaningless. So I'll stat and open the caller's path directly, and only call finalTarget where a regular file really has to be replaced: when stat fails, when the node is regular, or when writeInPlace reports that a regular file took its place. writeInPlace then just takes the original path. I'm renaming its parameter to match.

For tests, the existing FileWrite test should also cover a link to /proc/self/fd/N for a pipe's write end. The write should succeed with no error, and the bytes should be readable from the read end. A command-line test should check that --area-curve given a link to /proc/self/fd/1 exits with status 0 and that the CSV heading shows up on standard output.